The public header for the office host helpers (getDesktop, openTextDocument, openSpreadsheetDocument, the draw and presentation openers, frameOf, activateDocument, closeDocument, closeAllDocuments and the rest) still uses the older sal-style export macro and the sal_Int32 integer typedef. The rest of the codebase is moving to the project's own export macro and standard fixed-width integer types, so this header now stands out and keeps callers tied to the old vocabulary. Bring it in line without changing its behaviour: the same functions stay exported, the same defaults apply, and existing callers keep compiling.

Right now every free function this header declares in namespace officehost carries SAL_DLLPUBLIC_EXPORT. That covers getDesktop, the document openers, openPlaceholderDocument, openEmptyFrame, frameOf, activateDocument, closeDocument and closeAllDocuments. DrawDocumentOptions declares its slide count as sal_Int32 with a default of 1. None of this is broken as such. It is the last of the old naming in a header that sits next to code already moving on: the implementation's alias for ::com::qam::vexo becomes vx instead of css, UNO_QUERY becomes REF_QUERY, the test Echo component and the XNumberFormats interface drop sal_Int32 for std::int32_t, and they export through QX_DLLPUBLIC_EXPORT.

The need is consistency. This header is the entry point tests and hosts include. If it keeps the sal spellings, every includer still has to pull in whatever defines them, and the migration cannot finish. So I'm replacing each SAL_DLLPUBLIC_EXPORT with QX_DLLPUBLIC_EXPORT and the slides field's type with std::int32_t. Signatures, comments, default arguments (an empty OUString location, default-constructed options) and the slides default of 1 stay exactly as they are.

I could instead keep the sal names as aliases, defining SAL_DLLPUBLIC_EXPORT in terms of the new macro or typedef'ing sal_Int32 to std::int32_t. That would make the edit smaller, but it would hide the migration rather than complete it, and old spellings would keep spreading. The sibling files switch outright, so this header should too.

There are two things to check rather than assume. First, QX_DLLPUBLIC_EXPORT must expand to the same visibility or dllexport attribute the old macro did on every platform we build. If it doesn't, these functions could silently drop out of the shared library's export table and callers would fail at link time. Second, std::int32_t needs <cstdint> to be reachable from this header. I need to look at its includes and add it if it only came in through a sal header. On the type itself, sal_Int32 is probably a typedef of the same 32-bit int. If so, DrawDocumentOptions keeps its layout, and designated-initializer or aggregate uses such as {location, 2} still compile. If the two ever differed on some platform, narrowing in callers would show up, so that deserves a look.

Beyond this file, the code that defines these functions has to use the same macro, because a mismatch between declaration and definition can upset some compilers. The same goes for any callers that name sal_Int32 when they fill DrawDocumentOptions. Those callers would still compile if the typedefs stay, but they belong to the same sweep. The lingucomponent sources and the test component are changing alongside, which suggests a broad pass, so I'll grep for remaining SAL_DLLPUBLIC_EXPORT and sal_ types near these helpers.

For testing, behaviour should be unchanged, so the existing tests for these helpers are the main check. They must build and link against the library, which proves the exports survived. A focused check should confirm that openPresentationDocument() with default options still yields one slide, and that options with a different slides value are honoured. Ideally, inspecting the library's exported symbols before and after would confirm that the set of officehost symbols is identical.